A life or non-life insurance premium typed with a minus sign, such as a refund, currently produces a negative deduction. A negative general premium can even cancel out the deduction owed for the pension premium. The rule is that such an entry should give no deduction at all, so the other premium's deduction stands on its own. I want the deduction screen and its tests to show this for the life brackets and for both the long-term and short-term non-life inputs. Then a mistyped or refunded amount cannot silently reduce the tax deduction.

The bracket functions `lifePremiumAmount`, `longTermNonLifeAmount` and `shortTermNonLifeAmount` all begin with a check of the form "if x is at or below the first threshold, return x". A negative premium falls into that first branch and comes straight back as a negative amount. That amount is then combined with the other premium's amount. So −50,000 general plus 30,000 pension yields less than the 27,500 that 30,000 pension alone is worth.

I could clamp only the combined result at 0, but that is wrong. It would still let the negative general premium consume the pension deduction, and the case above would land on 0 instead of 27,500. The clamp belongs in each bracket function: any x at or below 0 maps to 0 before the bracket ladder runs. Zero itself still gives 0, as it does today. Every positive bracket boundary is untouched, because the new check only catches values that previously went into the first branch with x ≤ 0. The other deduction rules in the same source (casualty, medical, donation) are being made robust against extreme inputs in the same pass. These tests only concern the premium brackets.

The tests should keep all the existing boundary cases and add negative ones. A lone "-1" general life premium should give an empty result field, which is probably how the screen shows zero. "-50,000" general with "30,000" pension should still give "27,500". On the non-life side I want a lone "-1" long-term entry and a lone "-4,000" short-term entry to give empty results. "-20,000" long-term with "3,000" short-term should give "2,500", the short-term amount alone.